Importing a CSV is too fussy about blanks and too noisy about bad input. A spreadsheet often leaves spaces around a tube number or substitute. Today those spaces are kept or refused in ways a user does not expect. A name with a blank inside it should be reported, since a tube number never holds one. When someone imports a workbook as CSV, or imports text that is not UTF-8, the list fills with one identical complaint per row. The import should say once that the whole file is the wrong format. It should point out when the text is not UTF-8, and stop after enough bad rows.

Today AcceptRecord decodes the tube and substitute from UTF-8 and trims the tube to its key length via TubeOfKey. It then checks for control characters, the length and the note. Every refusal goes through Reject, which pushes an InputProblem of just a line and a reason. The summary cannot tell a row problem from an encoding problem, so the import command cannot offer an iconv hint. It also cannot treat a workbook read as text as one failure. ReaderFeed::NextRecords reads rows until the reader runs out, however many of them are refused.

For the blanks, I add an `exact` parameter to AcceptRecord. When it is false, I strip spaces from both ends of the tube and the substitute. I then refuse a row whose name still holds a space inside, with a reason saying a tube number never holds one. The trimming comes after the resize to the key length and before the control-character check. A name made only of spaces becomes empty and then fails the checks that already exist. The header default for `exact` is true, so callers that do not pass it keep the current exact behaviour. Import --keep-case maps onto ReadOptions::exact, which gives a round trip for any file. I considered trimming in the CSV tokenizer instead. But the tokenizer drops surrounding blanks per field for every caller, and a blank inside a name is a record rule, so it belongs in AcceptRecord.

For classification, Reject takes a ProblemKind that defaults to kRow. A small KindOf maps Decoding::kNotUtf8 to ProblemKind::kNotUtf8 and anything else to kRow. I pass it at the three decode sites: tube, substitute and note. The other rejections stay kRow. WorkbookGivenAsText builds a line-0 problem of kind kWholeInput saying "this is a workbook; use --format xlsx". The CSV reader probably raises it when IsZipArchive sees the zip signature at the start of the input. The command's ImportProblems then reports it alone instead of row by row.

NextRecords now also returns false once GaveUp() is true, checked before the next row is read. GaveUp is declared in the header and probably compares refused_ against kMostBadRows. I still need to check that definition and make sure the count reaching the limit stops the feed exactly there. It should neither read one extra row nor stop one short.

Tests should cover several cases. Spaces around names are dropped when not exact and kept when exact. A space inside the tube, and one inside the substitute, is refused with the matching reason. An all-blank name is refused. Invalid UTF-8 in each of the three fields yields kNotUtf8. A zip-signature input gives exactly one kWholeInput problem. A file with many bad rows is refused with kMostBadRows rows reported and nothing imported.